In dialog windows, if all the controls are disabled for a moment, focus can end up on the window itself. After that, pressing Tab or Shift+Tab does nothing, and keyboard users cannot get back to the controls once they are enabled again. Tab should always move between the dialog's controls, and the window should never be a stop in the tab order.

Right now DialogForm::Form_KeyDown handles only two keys: Enter (13) presses the focused CommandButton or else mDefault, and Escape (27) presses mCancel. Every other key is ignored, and the Shift argument is not even named. The constructor sets no focus policy, so the form itself can probably take focus. When every control is disabled, focus falls back to the window. A Tab there reaches the form unused, and nothing moves focus on. I fix this in two places. First, I set Qt::NoFocus on the form so it never counts as a tab stop of its own. Second, as a backstop for the case where the window already holds focus, Form_KeyDown handles KeyCode 9 by calling focusNextPrevChild, going forward unless Shift carries vbShiftMask.

I don't add a special Tab case in press or reroute focus on enable, because catching the unused key at the form fits the comment already there: the form sees only keys the focused control did not use. A test should disable every control, let focus settle on the window, re-enable the controls, and check that Tab lands on the first control and Shift+Tab on the last.